Choosing another speaker mid-lesson tears down and rebuilds every media feed, our own published one included. The class briefly stops hearing us and all sound drops out. Only the received sound should move to the new speaker, with our outgoing feed left alone. A chosen speaker should also stay in use when the system's default output changes.

Today setDevices in RtcMediaSession handles a speaker change while active by stopping the retry timer and calling tearDown. It then stops Janus and reconnects, keeping m_up and m_mutedPeers. That rebuilds the publisher too, although the speaker only matters for the feeds we subscribe to. So I split the work. The microphone goes to the publisher only when it changed or was failing (the retry case). A speaker change goes to a new private helper, playReceivedFeedsOnSpeaker. The helper asks each subscription's peer to moveSpeaker. Where that fails, it unsubscribes, drops the peer and subscribes to the same feed again. It also makes any retry waiting on the old speaker due now.

The sound server can also move our streams to its new default even though the user picked a speaker. For that I add a public keepSpeakers. The engine calls it on the callback thread when the playout default moves, and it asks each peer to keepSpeaker. The header comment needs updating for this. A test should pin down three things. A speaker change leaves the publisher untouched. A failed move leads to a fresh subscription. A default move keeps the chosen speaker.